The platform file-operation tests repeat checks that the command tests already cover. Folder creation (create once, fail the second time) and sized fake-file creation (exact size, replacement, failure in a missing folder) are each tested twice, at two levels. The duplication makes the suite slower to read and to maintain. I want each behaviour tested in one place, with no coverage lost that matters.

The platform test file has two creation tests. CreateFolder checks that platform::CreateFolder succeeds once, then fails with ErrorAlreadyExists, and fails with ErrorPathNotFound under a missing parent. CreateSizedFile checks that platform::CreateSizedFile writes exactly 1024 and then 1 zero bytes over an older 5000-byte file, and returns CreateFailed in a missing folder. The new-folders command test already creates a series once and fails the second time. The fake-file test checks the size, replacement with --overwrite, and "tolvane: File creation failed: " for a missing folder. So I plan to drop both platform tests rather than trim them. That keeps the end-to-end path as the single place where this behaviour is pinned, the same direction as the merged command and NameTextCheck tests.

The cost is that the exact error codes and the zero-filled content are no longer asserted. The command tests look only at the status, the file size, the entry count and the message prefix. I still need to check whether those codes matter to any caller, or whether they are exercised elsewhere, before I accept that loss. RemoveFile's test and the namespace closing stay as they are. Nothing outside the tests should need to change for this removal.